The benchmark suite only measures a full repaint of the drawing area with PLIVA on screen. It does not measure the cost of building the main window and drawing it whole for the first time. Every start pays that cost between the splash and the first frame, so startup regressions currently go unnoticed. A benchmark for this is wanted.

Today the only benchmark, BM_FullRepaintOfDrawingArea, times repainting an area that is already built. What the user feels at launch is constructing TMainForm from gameParts and then drawing the complete window once, and nothing measures that. I'll add a second benchmark that builds a fresh TMainForm in each iteration and grabs it. Grabbing the whole form, rather than just the drawing area, makes the first full paint part of the timing. I'll also update the file's header comment so it describes both measurements.

The collaborators stay outside the loop so that only window construction and painting are timed: a SettingsStore on a temporary V1.ini, ClockRandom, SilentDialogs, and the data directory found beside the executable. The case to guard is a missing set of background pictures. If startedOk() is false, the benchmark should skip with an error rather than time a half-built window. DoNotOptimize on the grab result keeps the paint from being optimised away.